Loading a definitions file by a name full of ".." climbs costs far more than its length suggests. Each climb rebuilds the whole base directory string, so the cost grows with the square of the name. On Linux, matching each component in another letter case reads folders and queries the file system, and none of this counts against the load's work budget. A long or adversarial include name can therefore take much longer than the budget promises. I want name handling charged to that budget and growing only in proportion to the name, with error messages still showing the resolved name.

Today MakeFilePath walks the leading "..\" and ".\" parts of a name and calls ParentDirectory for each climb. ParentDirectory returns a fresh string every time. It copies the last component with substr, builds base + "\\.." when that component is already "..", and otherwise copies the prefix up to the separator. A name made of many climbs therefore copies a base that keeps growing or shrinking, once per climb, which is quadratic in the name. None of that work passes through LoadBudget, which is how the rest of the load is held to cost in proportion to the text.

LoadFromFile has a second gap. It resolves the name only when it builds an error message: for file not found, recursive include, too-deep nesting, and in the rethrown exception's "; File=" suffix. FileExists and FileIdentity get the raw path. On Linux, resolving means status calls per component and reading the entries of folders where a component differs in letter case. That is real work the budget never sees, and it is repeated in every message that needs it.

I'll replace ParentDirectory with an in-place ClimbUp on the base string. Each climb touches only the last component, or the ".." it appends, and charges LoadBudget::SpendBytes for that much: the component length plus one, or 2 when an empty base becomes "..". An appended "\\.." costs 3, the same as its size. The branches keep their meaning. An empty base becomes "..". A base whose last component is ".." gains another. A base with no separator becomes empty. A separator at position 0 keeps the root as the root. I considered only caching around the existing function, but the copying itself is the cost, so editing in place is the direct fix.

In LoadFromFile I'll call ResolveFileName once on the result of MakeFilePath, with a work record, and spend its status calls plus entries read and its status bytes from the budget. The resolved path then feeds FileExists, FileIdentity and all three messages plus the exception suffix, so they no longer resolve again. Using the resolved path for identity and existence is probably more correct, since it names the file actually opened. I still need to confirm that FileIdentity gives the same answer for the resolved spelling, so that recursion detection still catches the same file reached by differently-cased names.

This depends on ResolveFileName accepting a FileNameWork and counting its own cost. The Linux resolver has to read each folder once per name rather than once per component match, and must not stat ever-longer names while climbing. Each platform needs that overload. Where case is not an issue it can probably just return the name with zero work.

Tests should pin the cost. A name with one climb and with a hundred, through folders in other letter cases, should resolve to the right spelling. Status calls should stay a small multiple of the climbs, status bytes should stay bounded by the deepest folder reached, and each folder's entries should be read once however many climbs there are. A name longer than the system accepts should come back unresolved with no status calls. On the budget side, a main file loaded by a relative name from the folder above exercises the path where the base climbs above its start with "..". Long runs of climbs there should load or be refused quickly, with work counted rather than timed.